Several test fixtures still write explicit CODIGO values into tables whose key should be numbered by the database, such as PARAMORC. They should insert rows the way the real schema expects and let the key be assigned, so the tests do not depend on hand-picked keys. This test should also cover a document type whose description is longer than the column that stores it.

The Fontes fixture inserts PARAMORC with CODIGO 1 next to the law number and dates. If CODIGO is generated by the database, and it probably is, an explicit value either fights the generator or hides how the real schema behaves. I'll drop the column and keep LEI, DTLEI and DTPUBLICACAO as they are. Keeping the fixed values and resetting the generator is the other route, but it ties every test to a numbering scheme nobody is checking. I still need to look at whether anything in this file reads PARAMORC by CODIGO. The same cleanup applies to the other fixtures, for example CADCONV, RECTAB, VEICULO and DESFOR_BANCO. Where a statement selected a row by CODIGO, it has to use another column it knows, such as CODIF.

While touching this test I also want a data row that pins how a long type description is stored. The data rows pair a type and a scope with the expected type text and scope text. Type 104 in scope 38 has a 65-character description, and the row should expect only its first 50 characters, "Orçamento base (execução direta) ou do edital (exe", with the scope text "Orçamentos de Obras Públicas". The cut lands partway through a word, and accented characters come before it. So the test shows the limit is counted in characters, not bytes, and any change to the column width or to how the text is cut will show up.